The backup chooser dialog still uses the old Hungarian-style name (a "C" prefix and the abbreviation "Dlg"). Other UI classes, such as the compare dialog and the plot renderer, are moving to plain descriptive names. It should be renamed to match, so the codebase reads consistently and the class is easy to find.

The backup test includes the chooser's header by its old path. Its hook casts the running QDialog to that class, then reads backup occasions from column 2 of its table(). The dialog class, its header and source, and its use in CSonaroView::onLoadBackup all carry the old name. I am renaming the class and moving its header and source to files under the new name. Behaviour stays the same: constructor arguments, table(), loadButton(), chosenPath() and showChoice() are all unchanged.

Every reference has to follow. That means the out-of-line definitions, the signal connection to showChoice, the view's include and construction, and this test's include and dynamic_cast. I keep an ordinary rename, not a typedef alias, because the other dialogs are being renamed outright. The test itself should still pass unchanged. If the cast target were stale, the build would fail. The existing assertions on the occasions column are enough.